An auto-sized message bar does not follow its text after it has been laid out. If the form's font grows, or the bar becomes narrower and the text wraps onto more lines, the bar keeps its old height and the text gets clipped. The bar should re-fit its height whenever its wrapped text changes size. Stacks of bars, such as the gallery's column, depend on this to push the bars below them down.

Right now the text panel inside the bar is a plain TQxPanel aligned alClient. The bar's height is recomputed through CanAutoSize, but only when something in the bar itself asks for it, such as a new message. When the labels re-align because of a new font or a new width, the bar never hears about it. The existing test already checks that the height equals the text's Top plus Height after a text change. A font change doesn't go through that path. My fix is to give the text panel a small private subclass that overrides AlignControls. After the inherited alignment puts the labels in place, it calls a callback. The bar passes a lambda that calls a new private TextResized. I'd rather hook alignment than try to catch every font, scaling or resize message separately, because alignment is the one point all of them pass through.

TextResized has to be careful. Alignment happens during construction, before FPrepared is set, and again while the component is being torn down. So it only calls AdjustSize when the bar is prepared, AutoSize is on, and csDestroying is not set. AdjustSize may trigger another alignment, but once the height is stable it should settle; I still need to check that it doesn't loop. The test should raise the form font by 4, run until idle, and check two things: the bar is taller than before, and it still ends exactly at the bottom of the text. Afterwards it should restore the font.